Some of our source files don't follow the project's formatting style. Several functions sit on a single line, and some lines run past the column limit with ad-hoc wrapping. Other lines are wrapped early when the call would fit. The code should be reformatted to the agreed style, with no change in behaviour, so that it reads consistently and later edits produce clean, reviewable changes.

This test file has helpers written as one-liners: sharedIndex, sharedSubindex and isGuarding. Other functions, such as isSdo, already put their bodies on their own lines. In TrackingSide, the chained findNode(...)->getObject(...) call is broken right after the assignment, which leaves a very long continuation line. The layout looks like it was wrapped by hand, probably against a column limit near 100, instead of by the formatter. The same mix shows up in the parser's guarding code, in the SummaryText addInt helper, and in the store checker, which has its own isGuarding one-liner. So I'm treating this as a formatter sweep across those files, not a local fix.

The right approach is to let the configured rules decide. Short functions get expanded to full bodies. The member call gets broken before the arrow onto an indented continuation line. I'm not going to hand-pick exceptions, because the next formatter run would just undo them. Nothing semantic may move: the masks 0x3FFFFF80, 0x700 and 0x7F, the arithmetic 0x3000 + k and k % 5, and the casts all stay exactly as they are. The existing tests only need to build and pass unchanged. The useful check is that the formatter reports nothing further to change on these files.